Every panel currently hands its options record and its private controls to the shared panel runner as untyped pointers, then casts them back inside each step. A panel that casts to the wrong type still compiles and only fails at run time. The casts between the host's user-data pointer, the services table and the panel context are also repeated across files. I want each panel to work with its own typed state, and the user-data handling kept in one place. What the user sees must not change: control order, naming-event timing, cleanup on every exit, and the option rollback when reading back fails.

Today `runPanel` takes the host global, a `void *record`, the host build, the naming lists, a `PanelSteps` table of function pointers and a `void *own`. It creates the panel, points `services->userData` at a local `PanelContext`, and relies on an `OpenPanel` guard to destroy the menu, then the panel, and to clear `userData`. It then calls prepare, the shared menu and naming row, the panel's build, `wireNamingRow` and the panel's wire. After that it sets the panel functions and size, opens the panel, and on success runs readBack inside a copy-and-restore of `gOptionStore`. The bone and null panels recover their data with `static_cast` on `run.record` and `run.own`, and the callbacks cast `userData` to `PanelServices *` by hand.

The cause is the `PanelSteps` boundary. It is a plain function-pointer table, so it can only carry `void *`. To give each panel a typed `BoneState` or `NullState` that holds its options by reference, the driver that calls the steps has to become generic, probably a template in a header. That driver cannot stay a non-template function in this file. So I am splitting out the part that does not depend on the panel type into a `PanelOpening` object. It has `create`, `buildShared`, `wireShared` and `open`, and its destructor does the cleanup `OpenPanel` did. The typed driver calls these in the old order. I considered keeping `PanelSteps` and only tightening the casts. That would leave the same silent mismatch, so I am not doing it.

The context now lives inside `PanelOpening` as `context_`, and the host keeps a pointer to it through `attachContext`. That means the object must stay in place while the panel is open, and I should make sure it cannot be copied or moved. The destructor returns early when `panel_` is null. This covers the case where the services or menu service are missing, and the case where `create` returns null. In both, nothing was attached, so nothing needs to be detached. Once a panel exists, every exit path destroys the menu if one was made, destroys the panel, and detaches the context. Each host call sits in its own try/catch, so a failing menu destroy cannot stop the panel from being destroyed.

Several things have to move with this. The scattered casts go into a user-data header: `contextOf` leaves `panel_context.h`, and `servicesOf`, `attachContext` and `detachContext` join it. `placePanel` and `panelKey` switch to `servicesOf`. The null panel's `setUserData` on the parent box becomes `setBoxesData`. The panels' steps take their state as a second argument. The readBack rollback of `gOptionStore` no longer lives in this file, so the generic driver must keep it. It must also keep wiring the naming row only after build, so that setting the initial values fires no naming event.

`open` now takes the height as an argument instead of asking the steps for it. It returns the host's result directly, and the caller decides on readBack. `buildShared` still builds the menu before the naming row and stops at the first failure.

Tests should pin down the following. After a normal run, after a failed build, and after a throwing readBack, the services `userData` is cleared and the panel is destroyed. A menu destroy that throws still lets the panel be destroyed. A readBack that throws leaves `gOptionStore` exactly as it was before the panel opened. Naming events do not fire while the initial values are set. The key and place callbacks return quietly when the user data is null.